When the Qt GUI tests run on the offscreen platform, the log fills with "This plugin does not support…" notices every time a window is raised or a size hint cannot be honoured. This noise buries real warnings and test failures. The test output should drop these notices while every other Qt message still reaches the log as before.

The test main initialises GoogleTest, sets up a private XDG_RUNTIME_DIR, and then builds the QApplication. Qt's offscreen platform reports each raise() and size hint it cannot honour through the normal message system. The fix belongs in the test entry point, not in the widgets, because the notices come from the platform plugin and are harmless in headless runs. I install a message handler with qInstallMessageHandler just before the QApplication is built, so it is active during platform plugin startup. It drops only messages that start with "This plugin does not support". I keep the previous handler that qInstallMessageHandler returns and forward everything else to it, so any existing formatting or redirection stays as it is.

If there was no previous handler, I write the message to stderr myself, formatted with qFormatLogMessage. The filter matches on a prefix, not on message type, so real warnings of the same severity still get through. A test should check that an unrelated qWarning still appears and that the offscreen notice does not.